Every run of the depreciation rule reads the fixed assets of a data set through SQL and builds a 545-byte record for each one, even when the store has not changed since the last derived-data check. The accounts already travel with the kept check snapshot, but the fixed assets do not. I want the fixed assets kept in the snapshot in the same way, so that unchanged stores can serve them without a fresh read.

Right now the kept check snapshot holds the checked rows and, optionally, the accounts list. WriteCheckedSnapshot takes an accountList pointer, where null means "not usable as KeptAccounts says", and ReadSnapshotAccounts hands that list back with usable and found flags. The fixed assets have no place in the snapshot. So the depreciation rule's MoveReady always goes through ReadAssets and SQL, and it reserves a record for every asset of the data set. I'll declare a ReadSnapshotAssets next to ReadSnapshotAccounts on the same terms, where usable is false when the assets held a row the kept-assets form cannot carry. WriteCheckedSnapshot also gets an assetList pointer with the same null convention. I'm not building a separate file per list, because one snapshot checked against one change counter keeps accounts and assets consistent with each other.

Other things have to change with it. The blob format number goes up, so old files stop reading. The file header grows to four blob sizes. CheckDerivedData passes the kept assets, or null when reading them fails. The rule has to fall back to SQL whenever the filter needs SQL's reading or a selected asset's code or name lacks a Shift_JIS conversion. Tests should pin down several things: an asset list that round-trips, including its converts flags; truncated blobs that are rejected; a format-3 file that is refused; and null assets that still leave the accounts kept.